The compact camera codec and its decoder sit under an export "views" subfolder in their own `view` namespace, apart from the exporter code that uses them. Callers need `view::` prefixes and a separate include path. They should live with the rest of the exporter code.

Right now the compact camera form and `DecodeCamera` are included from `export/views/...` and live in `zu::dlvo::view`. The retarget code in the exporter namespace reaches into them with `view::AppendCameraPayload`, `view::IsCompactCamera`, `view::DecodeCamera`, and the worker-output capture helpers the same way. `ZuCameraRetargetView` writes out `zu::dlvo::view::DecodeCamera`. The separate subfolder and namespace add qualification noise without drawing a useful boundary. So I'm moving these headers up to `export/` and into `zu::dlvo::exporter`. I'm not adding a namespace alias or forwarding headers, which would keep both spellings alive.

For this test file, I'm switching the two includes to `export/CompactCamera.h` and `export/DecodeCamera.h` and renaming the enclosing namespace to `zu::dlvo::exporter`. Its unqualified calls then resolve as before. The rest goes with it: the headers and sources themselves, the `WorkerOutputCapture` move, the retarget code's `ReportNoData` include now coming from `ExportErrors.h`, and any other `view::` users, which I still need to search for. The test's claims are unchanged. A round trip through the compact form gives the same bits as one through the text archive. Numbers the text form would not return keep the camera in text. Byte lengths that are short or over are refused. It should just build and pass under the new namespace.